Customer default keys across the wizards are read with direct host calls, each written slightly differently. No read states which values a key accepts, so an out-of-range value is sometimes taken as it stands and sometimes rejected with its own local check. I want every customer default read to go through the project's shared default reader, which records what each key accepts and treats anything outside that as a key with no value. In the vehicle pack import this covers the three import column keys and the main sheet name. They should behave as they do today, but now say explicitly that they accept any value.

Today `ZR_VPACK_ask_import_columns` reads the defaults only once, guarded by the `columnsToRead` latch. It reads the three integer keys into one shared `value` and overwrites `nameColumn`, `mmColumn` and `inchColumn` only when `ZR_DEFFILE_read_value` returns 0, so a missing key keeps the value already in `ImportState`. `ZR_VPACK_read_vehicle_sheet` reads the main sheet name as text and uses it only when the read succeeds and the text is non-null. Otherwise it keeps `kMainSheetDefault`. Neither place says what a valid value is. Elsewhere in the project the same kind of reads are being moved onto the shared `tessun` helpers, each with an explicit accepted domain, and this file should follow that pattern.

The code pulls me toward giving the column keys a range. I don't think a bound is justified here. A column fills no field of the part, and at the time the defaults are read I don't know how many columns the workbook has. A column the workbook cannot have is already refused when the host reads the cell, and the import reports that failure. So the honest domain is "anything", and I'll leave a comment saying why, so nobody adds a range later. The sheet name is free text, so it gets the same treatment. For the columns I pass the current `s.*Column` as the fallback, which keeps the missing-key behaviour the same. The text read needs care about the return sense. The old call signalled success with 0, while the shared reader returns true on success. The non-null check on `configured.text` stays, and `HostText` still owns the freeing. The file also needs the header for the shared reader.

Tests should check four things. A missing column key leaves the built-in column. A present key is taken exactly as set, including 0 or a negative number. The defaults are read once per latch. A missing sheet-name key, or one that reads as null, falls back to `kMainSheetDefault`, and a configured name is used as given.